When a delete is refused because other rows still reference the record, or an insert clashes with an existing key, the screens decide which case it is by searching the database's error text for known English or Portuguese phrases. This breaks when a PostgreSQL server answers in another language or words its message differently. The screens then fall back to a generic error, and the lot-number retry misses duplicates. Every database error should carry a reliable category, such as foreign key refusal, uniqueness clash or anything else, taken from the engine itself so that it does not depend on the wording.

Today `DbError` is built from the message alone. On SQLite, `fail` wraps `sqlite3_errmsg`. On PostgreSQL, `run` wraps `PQerrorMessage`. `TfrmCadastro::isReferenceRefusal` then looks for three hard-coded phrases, and `numeroRepetido` looks for "unique" or "duplicate" next to "num_lote". The real cause is that we throw away the structured code that both engines give us. I'll add a `Kind` to `DbError` with the values ForeignKey, Unique and Other. On PostgreSQL it comes from the SQLSTATE through `PQresultErrorField`: 23503 is a foreign key and 23505 is unique. On SQLite it comes from `sqlite3_extended_errcode`, where FOREIGNKEY maps to ForeignKey and UNIQUE or PRIMARYKEY map to Unique.

One edge case is that an ON DELETE RESTRICT refusal in SQLite comes back as SQLITE_CONSTRAINT_TRIGGER rather than FOREIGNKEY. For that code only, I'll check whether the message starts with "FOREIGN KEY". That is acceptable because SQLite's messages are not translated. A NOT NULL violation must stay Other, even though it is also a constraint error, so I won't treat the whole constraint family as one kind. `numeroRepetido` still needs the "num_lote" text to tell which unique index fired, but that text is a column name, not prose, so it survives translation.

Once the kind is set, `isReferenceRefusal` reduces to a check of the kind. Its message-table test in the screen tests no longer means anything and goes away. The new test belongs at the connection level and runs on every engine. It creates a parent table with a primary key and a unique NOT NULL column, and a child table with ON DELETE RESTRICT. It then checks that deleting a referenced row and inserting a dangling reference are ForeignKey, that a duplicate name and a duplicate primary key are Unique, and that a missing NOT NULL value and a syntax error are Other. The test must also fail outright if a statement is accepted.